The benchmark suite times a full reorder of both record files, but that figure mixes the store's own sorting cost with the page's work. Without a separate number there is no way to tell which part is slow. I want a benchmark that times only the store sorting a single file, measured in the same way as the existing reorder benchmark, so the two figures can be compared directly.

Today ReorderBothFiles is the only benchmark that touches sorting. It measures the whole Reorder path over MWPrice.dat and MWStock.dat, and afterwards it writes the sorted stock data back. Because that path includes the page's work on top of the store's sort, a slow result does not say where the time goes. What I need is the store's sort on its own, for one file. I use SortRecordFileAt on the path returned by bench->dir.File("MWPrice.dat") rather than calling Reorder on one file, because Reorder would pull the page's cost back in.

Each iteration has to start from the same unsorted input. Otherwise the second and third runs would sort data that is already sorted and look faster than they are. So the setup half of Timed rewrites MWPrice.dat from bench->pricesUnsorted, and only the sort itself is timed. I register the benchmark next to ReorderBothFiles with the same manual time, 3 iterations and milliseconds, so the two results line up. It leaves MWPrice.dat sorted afterwards. Whether ReorderBothFiles, which runs after it, rewrites that file before reordering still needs a look.